Code outside the session has no way to run a statement in the interpreter and get its output back. Anything sent either prints in the command window or only reaches one of the answer kinds the session already decodes for itself: value, completion, path, package, call tip and help. Other parts of the program need to send a statement silently and receive its complete output, exactly once, and to learn when that output will never arrive: on an interrupt, when the interpreter ends, or when the request is discarded. An interrupt should also cancel a request that is about to be written.

Today every collected answer kind has its own code in the redirector's Impl. There is a separate string buffer for each: value, completion, path, package, call tip and help. There is also an atomic pending flag for each, plus a completionForEditor flag that splits completion into two cases. The sender raises a flag and the dispatcher lowers it. DispatchText does all of its work in one function. The prompt texts ">> " and "debug> " are written out in two places: the header constants and the loop inside RemoveMarkerLine.

A general "run this and hand me the output" request would be a seventh copy of that pattern if I added it the obvious way, with one more buffer, one more flag and one more branch in the dispatcher. I would rather make the existing kinds data. I will turn the answer kinds into a table indexed by CRequestAction::Answer. Each entry holds an atomic pending flag, a buffer, and a pointer to the member function that delivers it. The enum becomes that index: ValueAnswer through HelpAnswer, then CollectedAnswer, then AnswerKinds as the size. Each kind's special handling moves into its own Deliver function (DeliverValue, DeliverCompletion, DeliverEditorCompletion, and so on). Collecting then becomes one routine, Collect, that appends to the buffer until the prompt. I will also split DispatchText into named steps: swallow own prompt, banner, explore prompt, errors, markers, profiler, collect, show. That way the order of the steps is visible. The prompt strings move to a shared CPromptText, and RemoveMarkerLine asks it for the prompt length at a position instead of looping over literals.

The public entry point is QueueCollected(statement, done). It returns false for an empty callback. The classifier gets a Collected(text) that sends the text as it stands and marks its answer collected. The output goes to done without the trailing prompt. Interpreter errors still count as an answer delivered with ok true, because the prompt does come back.

The contract that done is called exactly once is the hard part. The dispatcher keeps the callback in collectedDone and clears it once the callback has been told the answer is lost. Every path that can lose the answer has to call done with ok false, on whatever thread it runs: DiscardQueuedRequests (through a Drop helper), Interrupt, and the interpreter ending. Interrupt has a second gap. The sender may already hold a request and be waiting for the prompt before it writes. An m_interrupts counter lets the sender notice that an interrupt happened while it waited, so it drops the request instead of writing it after the fresh prompt. An m_inHand flag records that the sender is holding something. Together with an empty queue, AtPrompt and m_ownStatementDone, that flag gives SenderIdle, which callers can use to wait for a real quiet point.

Echoing is factored too (EchoRequest, HandleLocally, NoteRequestEffects). As a result, a locally handled statement like "doc plot" now shows its text after the prompt in the command window. Before, only a bare prompt appeared, so ClcAndDocStayHere's expected console text changes.

A test should check four things. Collected answers arrive whole, such as pwd, several disp lines plus an assignment, and an error message, each with ok true. The command window stays byte-identical throughout. For the interrupt path, start a long pause and queue a silent command behind it, then a collected one. After a wait, discard the queue and interrupt. The collected callback must fire exactly once with ok false, and a later collected exist() must show that the held-back command never ran.